The save-record code in the records module reaches into the shell's internals. It includes the in-use stamp header from under the shell's tree and works against the shell's App type and its task names. The application state that records, forms and the shell all share should live in its own neutral place, not inside the shell. Lower-level modules should not depend on the top-level shell. The job is to move this file over to the shared state home. Saving must behave exactly as it does now: the same outcomes, the same in-use marking, and the same messages.

Today SaveRecord, Fatal and ReportNotSaved all take a shell::App. The new-record check compares CurrentTask against shell::kTaskNewRecord. The in-use stamp comes from "shell/state/in_use_stamp.h", and shell::MarkListInUse is called in three places. The first call comes before the address file changes, and a failure there goes to not_saved with kDosWriteFault. The second comes after the name index insert, and a failure there goes to Fatal with kTagSaveNumber. The third comes after the number index insert, and its result is ignored. None of this is wrong in behaviour. The problem is only the direction of the dependency: records code leans on the shell namespace for what is really shared application state.

The companion files show where the shared state goes. There is a top-level "state/in_use_stamp.h" header, and the App type, the task constants and MarkListInUse all live in namespace state. Form helpers such as ShowRecord, ShowLoadedScreen and NoMatchNotice move into forms. This file uses none of the form helpers, so its part of the work is narrow. I change the include path, change the three function signatures to state::App, change the task constant to state::kTaskNewRecord, and change the three MarkListInUse calls to state::. I could keep namespace aliases or forwarding headers under shell/state for a softer move. That would leave records still naming shell, which is the very tie I want cut, so I do a straight rename instead.

Nothing in the logic moves. The order of marking stays exactly the same, and that order is what keeps the crash-safety comment true. If the run stops, either the stamps are left unlike, so the indexes get rebuilt, or the files are whole. The error codes and tags passed to not_saved and Fatal stay the same too. So does the ignored result of the last MarkListInUse. I need to make sure the state versions have the same signatures and return bool, since two of the call sites branch on the result. The header declaring SaveRecord probably still says shell::App and has to change with this file. Any caller that passes an App should keep compiling, provided the type really moved rather than being copied.

Other files have to move in step. The edit/delete code and the entry form switch to state:: and the forms headers, and the save-record tests switch to state::. The header declaring SaveRecord is probably one of them. Some of those uses may live elsewhere in the project, so I still need to search for leftover uses of shell::App, shell::kTask* and shell/state includes.

For tests, the existing SaveRecordTest cases already cover what matters once they set CurrentTask from state::kTaskBrowse, state::kTaskEdit and state::kTaskNewRecord. Those cases check that saving and erasing leave the indexes marked in use, that an erased slot is reused with a new ID, that disk-full keeps the texts and adds no keys, and that index failures go to the file error screen. They should pass unchanged. That they pass is the proof that the marking order and the error paths came through intact.